The agenda page is meant to edit only the signed-in user's own appointments. Today any request that names an appointment number can open it, list its choices or save changes to it, even when it belongs to another user's agenda. Opening or saving another user's appointment, or an occurrence of another user's series, should be refused with the usual refusal answer and a clear "Agendamento N: é da agenda de outro usuário" message. Nothing should be written, and the editor should not even show it. New appointments and unknown numbers should behave as they do now.

Right now the editor, choices and save routes under /api/agenda each take the plugin lock, call LoadAgendaEditor and build an AgendaForm straight from the edit read out of the body. Nothing checks who the appointment named in edit.open belongs to. So a request for any SEQAGENDA gets that appointment's state back, and a save writes to it, whatever CODIGOUSUARIODEST the row has. Of appointment numbers, the editor plugin only refuses those that do not exist.

I'll look up CODIGOUSUARIODEST for open.seq and compare it with PegarUsuario() before the form is built. That way the plugin never opens someone else's appointment. The check raises the same Exception kind the editor's refusals use, so it should come back as 422 with the message built by AgendamentoMsg. The AgendaForm constructor would be a tempting place for it, but it knows nothing of the session. I'll keep the check as a free function next to ReadAgendaEdit and wrap the load, check and construct steps in one Impl helper that returns the form. All three routes go through that helper, so none of them can skip it, and save keeps its try block around form.Save(). When there is no seq (a new appointment) the check does nothing. When the row is missing it also lets things through, so the editor keeps its own "Agendamento 9999" message. For an occurrence, the seq probably points at the series row, which is what I want to check, but that still needs a look.

The refusal test should insert appointment 500 for another user (8). Saving it must be refused with the "é da agenda de outro" text and leave the table unchanged. Merely opening it in the editor must also answer 422. I'd also check that its title doesn't show up in the month listing for the session user.